The test TopicPostsOldestFirstWithTheirAuthors assumes the posts in the topic page's JSON arrive oldest first. The page actually lists the newest post first, so the test checks each returned post against the wrong JSON entry. The test should reflect the real page order while still requiring the API to return posts oldest first.

Right now the loop walks the JSON `posts` array and compares `posts[i]` with `got.posts[i]` on id, `fromId` and text. That only holds if the page and the result share an order. The test name promises oldest-first output, but the page puts the newest post at index 0 and the oldest last. So the mapping has to be reversed. Element `i` of the JSON pairs with `got.posts[posts.size() - 1 - i]`, and I keep the cast to std::size_t.

I could reverse the JSON array first or iterate from the end. Flipping only the index into `got.posts` is the smallest edit. It also leaves `<< i` pointing at the JSON entry, which keeps failures easy to trace. The `ASSERT_EQ` of 130 guards the indexing, assuming the fixture holds 130 posts. I add a comment saying the page is newest first, so the reversal doesn't read as arbitrary.